The GUI canvas is meant to be fully opaque and copied straight to the window. Today, when the canvas is presented, it may be alpha-blended, so uninitialized or partially transparent pixels can show through or darken. The window should show exactly the canvas contents.

The Gui constructor creates canvas_ with SDL_CreateRGBSurfaceWithFormat as a 32-bit SDL_PIXELFORMAT_ARGB8888 surface. Because that format has an alpha channel, SDL probably gives the surface a blend blit mode by default. Any later blit of canvas_ to the window surface would then mix by alpha instead of copying. Pixels whose alpha is not 0xFF, for example areas that widgets never paint or drawing code that leaves alpha at zero, would come out faded or would pick up whatever the window already held. This is wasted work and the output is wrong.

I could force alpha to 0xFF in every drawing routine, or switch to a format without alpha. Both touch much more code, and other code may rely on ARGB8888. It is simpler to call SDL_SetSurfaceBlendMode(canvas_, SDL_BLENDMODE_NONE) right after the creation check, with a comment saying the canvas is copied, not blended. Its return value goes unchecked, since failure here is not fatal. The presentation path that blits canvas_ still needs a look to confirm that it uses the surface's own blend mode. A test should fill the canvas with pixels that have alpha 0, present it, and check that the window pixels match the RGB values exactly.